Whether the system pointer is captured is currently stored in a process-wide static inside the cursor code. When a process runs two game worlds, for example tests that each build their own app, one world's capture state leaks into the other. Each world should keep its own record of whether the camera holds the pointer, so that what one world does with the pointer never changes how another behaves.

Today `holdCursor(bool)` reads and writes a function-local static returned by `cursorHeld()`. `setPaperCursorHidden` checks that same static before it shows the pointer, and `cursorCaptured()` exposes it. That one flag is shared by every world in the process. A test that captures the pointer and never releases it leaves the next test starting as "held", so `holdCursor(true)` returns true on what should be the first frame. The sky code already moves its mesh out of a process global and into `daylight` for the same reason. I will put the flag on the `menu` resource as `pointerHeld`, since the menu is what decides whether a page is open. `holdCursor` will take the menu and keep its field up to date, and `setPaperCursorHidden` will take the held flag as a parameter instead of reading a global. `cursorCaptured()` goes away, because callers can read `m.pointerHeld` directly.

Callers have to change with this. `drawPaperCursor` already has the menu, so it passes `m.pointerHeld`. The camera-steering code probably calls `holdCursor` and needs the menu passed in, which still needs checking. The camera test that asserted `cursorCaptured()` should read the menu resource instead. The cursor test should build its own menu with `newMenu()` and check three things. The first capture returns false and sets `pointerHeld`. Later frames return true. Opening a page clears the flag, and only after that does showing the pointer actually un-hide it.